When a port scan for units meets a serial port it cannot open, because of missing permission or another program holding it, it passes over that port without a word. A unit may be behind such a port. The scan, in both the app and the command-line tool, should report these ports with the reason they would not open.

In this file the helper FailureOf turns a failed QSerialPort::open into an OpenFailure. It looks at port.error() and hands it to ClassifyOpenFailure, with ENOENT used for DeviceNotFoundError. It sits in the anonymous namespace and only ComOpen uses it. The scan probes open their own ports, so their failures are never classified. I want the serial probe to give the same diagnosis the main link gives, not a second copy. So I close the anonymous namespace before the helper, rename it SerialOpenFailure, declare it in the link header next to ComOpenFailure, and have ComOpen call it under the new name. ComOpenFailure stays the same and only moves above the helper.

Beyond this file, SerialProbe::Open and UsbProbe::Open take an OpenFailure out-parameter and fill it on failure. The USB path uses ClassifyUsbOpenFailure. UnitScan keeps the failures in target order and exposes them through Unopened(). ScanForUnits takes an optional vector for them, and the command-line Scan prints EnglishText with "not searched" for each one. A test should hold a port open with another QSerialPort and check that the scan still finds the other units and lists that port once as InUse. It should also check the Czech reason text, "používá ho jiný program".